Percent-encoding is written out by hand in more than one place: the desktop file-URI builder and the sync service's path-segment encoder. The copies differ in small ways and could drift apart. One shared encoder is wanted so every URI the app builds follows the same rules.

Today `fileUri` makes the path absolute, normalises it and walks its bytes. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/` as they are, and writes every other byte as `%` plus two uppercase hex digits. `pathSegment` in the sync service does the same with the same unreserved set, except that `/` is encoded too, and it uses `std::isalnum`. The only real difference between them is whether `/` passes through. So I want one helper that encodes everything outside the unreserved set and accepts a short list of extra characters to leave alone. `fileUri` passes "/" because the path's separators are the URI's separators. `pathSegment` passes nothing, so an identity can only ever be one segment. Explicit ASCII ranges seem better than `isalnum`, because the result should not depend on the locale.

Once `pathSegment` no longer needs it, `<cctype>` can go from the sync service. Tests should pin down a few things. A path with a space and non-ASCII bytes must come out with uppercase `%XX` escapes and its slashes untouched. A relative path must still become `file://` plus the absolute path. An identity containing `/` or `%` must be fully escaped into one segment.